Several page test suites read a dropdown's current selection through a helper in the page test utilities, and the DPI expectation is read separately inside one test. These reads should move to shared test support so that every UI test asks a combo box for its selection the same way, rather than each suite depending on a page-specific helper.

Today the ID-number page tests call page_test::selection on the province, county and sex lists, and on the county list after each province is chosen. That helper is a one-line inline in the page test header that sends CB_GETCURSEL and casts the result to int. The timestamp, UUID and time-difference tests use the same helper. The floating-ball test reads LUMARO_EXPECT_DPI inline. I am moving these reads into common test support. The page header loses selection, and the floating-ball test calls ui_test::expected_dpi.

In this file I only swap the calls to dropdown_selection. I call it unqualified, the same way the other page tests do. That probably depends on a using-declaration or namespace placement in the shared support, and I still need to check this file picks it up. The asserted values stay 0, and the county list still opens at scale(420). So the tests must pass unchanged. Dropping page_test::selection means every remaining caller has to be updated, and any I miss will fail to compile.